The "already exists, replace it?" question has its lead word (" 檔案 " or " 儲存 ") chosen through a separate two-value selector that callers must map to the wording. Callers should instead name the lead as the very text the question begins with, so each call site reads like the message it triggers. The questions must stay translated whole, and what users see must not change.

Today AskReplace, ReplaceAnswers and CopyAskingToReplace take a ReplaceLead value, kFile or kSave. AskReplace maps it to one of two whole tr() questions, " 儲存 %1 己存在,是否要取代它嗎? " or " 檔案 %1 己存在,是否要取代它嗎? ". Every caller therefore goes through an indirection: CopyToPane picks kSave only for an image-to-slot-2 copy, and the add, export, drop, icon and image-copy paths all pass kFile. I am replacing the selector with a const std::string& lead holding the literal text, " 檔案 " or " 儲存 ", and changing the header comments to match.

The obvious shortcut would be to splice the lead into a single translated template. I am avoiding it, because that would break whole-sentence translation. AskReplace still compares the lead against " 儲存 " and otherwise falls back to the " 檔案 " question. That comparison is exact, spaces included, so any other string quietly gets the file wording. The comment should say that only these two leads are used.

ReplaceAnswers captures lead by value in its lambda, so a temporary built from a literal does not dangle after the call returns. A test should pin down three things. An image-to-slot-2 copy asks the " 儲存 " question. Drops, adds and exports ask the " 檔案 " question. The translated text is unchanged.